The prime-factor ladder on Form6 holds more rows than its box shows. When someone places the caret on a low row and types a digit, the caret has to stay on screen; today this is not covered. The order of what the user sees during a check matters too. The verdict ("Resultado incorrecto") must already be in Text1 when the message box opens. The exercise and error counters in TBResultados must change only after the box closes. Both behaviours need tests so they keep working.

TbDesco is a fixed-width ladder. Each row ends in "\r\n", and the expected tail "  7  |    \r\n" is twelve characters, so a caret at 14 * 12 + 2 sits inside the fifteenth row, left of the bar. Typing goes through the form's own key rules, not the editor's defaults. I suspect the form rewrites the text or moves the caret itself and never asks the editor to scroll, so the edited row can fall below the visible area. The test should check what the user sees, not a scroll value. It reaches the QPlainTextEdit through focusWidget, because TbDesco is a wrapper, and checks that viewport()->rect() contains cursorRect(). It also checks that the digit landed where expected, which guards against a fix that scrolls but puts the key somewhere else.

For the check sequence, checking the final state is not enough. Text1 and TBResultados can end up right while the user saw the box over a stale verdict or counters that were already updated. So I hook dialogs.onMessage and record Text1 and TBResultados at the moment each message appears. On the first wrong answer the record must be exactly "Resultado incorrecto" with both counters at 0. For the later wrong-factors message, the last record must match the exact strings: the verdict with its leading space, and counters of 1 and 1. Those counters come from the earlier check in the sequence. This pins both the ordering and the text.

In another test file, the Command1 buttons get font checks: the family from kv::FontFamilyFor("Arial") and 14.25 points. Nothing else in this file needs to change beyond including QPlainTextEdit for the cast.